The NOR-flash log test firmware carries its own hand-written copy of the external flash command sequences: device ID, 4-byte addressing, the quad-enable bit, quad reads, page program and sector erase. None of it is shared with the firmware's NOR driver. If the driver's opcodes, dummy cycles, line modes or timeouts change, this firmware keeps exercising the old sequence, and its log-recovery results say nothing about the code that ships. The test firmware should reach the flash through exactly the same calls the driver makes, and keep its behaviour: bring-up, programming, erasing, and the torn-record scan on recovery.

Today this file builds its own QSPI commands. `command` fills a one-line instruction with no address or data, and `addressed` adds a 32-bit address on one or four lines. `transfer` switches to four data lines only for opcodes 0xEC and 0x34, then runs `HAL_QSPI_Command` and either receive or transmit with a local `kTimeout` of 5000. On top of these sit `status`, `wait_idle` (which polls 0x05 bit 0), `write_status` (write enable, register write, wait), `nor_read` (0xEC, quad address, 6 dummy cycles), and the program and erase helpers. `nor_start` sends 0xAB with a 24-bit address to get the device ID, switches to 4-byte addresses with 0xB7, and sets bit 0x02 in status register 2 (read with 0x35, written with 0x31) only if it is clear.

The problem is duplication. Every one of those details is a private copy of what the driver does. It will drift silently from the driver, and then the log test validates a flash protocol nobody ships. The demo firmware is getting the same treatment for its clock, LED and console setup, which now come from the shared board set-up header. The NOR access should follow the same pattern.

I'll have this file include the shared header of the driver's NOR calls and drop the local command builders, the timeout and `nor_read`. The record scan in `log_recover` can call the shared read directly. I considered two other routes. I could keep a thin local layer that merely matches the driver, but that is the drift I want to remove. I could go through the driver's full higher-level interface, but the log test needs to control exactly when programs and erases happen to create torn records, so the raw per-command calls are the right level. I'll keep `nor_program` and `nor_erase_sector` as small wrappers so the log code doesn't change. Each waits for idle before and after. The erase wrapper passes the 0x21 opcode and `sector * kSectorSize` explicitly.

Some behaviour needs care. The old `write_status` waited for idle after writing. I'll add an explicit wait after the quad-enable write in `nor_start`, because the shared status write probably doesn't wait on its own. I need to confirm that. The old program and erase helpers issued write enable (0x06) themselves. The wrappers no longer do, so the shared program and erase calls must issue it. I still need to check that they do, or every write will fail without any error. `nor_start` used to fail when the ID transfer failed or when the ID read back as zero. It will now fail only on a zero ID. That is equivalent only if the shared ID call returns zero on a HAL failure, which I also need to check. The device-ID read is also the release from power-down, so it has to stay first.

Beyond this file, the shared calls must build both for the simulator and for the Cortex-M4F. They must talk to the `hqspi` handle that this file still defines, probably through an extern declaration, and I should check how that link resolves. Any other test firmware with its own copy of these sequences is a candidate for the same cleanup, but that needs a look.

A test should pin down that log recovery gives the same results as before on a flash image containing erased slots, valid records and torn records, including the torn count. It should also check that bring-up sets the quad bit only when it is clear and waits for that write to finish before any program. Finally, it should check that a program or erase in the simulated flash actually takes effect, which proves that write enable still reaches the device.